Two gaps show up in the file tests. A sequential record whose first byte is zero can be written, but it reads back as a hole, so it should be refused with status 37 and leave the file unchanged. Record locks also act per process. Another block of the same program on the same file is granted locks that should be refused, and closing any block can drop locks that other blocks hold. Locks should belong to the block that took them.

Locks are taken today by `set_lock` with the process-associated `kFSetlk` fcntl. The kernel keeps those per process. So a second block of the same program never conflicts with the first, and closing any descriptor on the file releases every lock the process holds there. The other files move to open-file-description locks (`kFOfdSetlk`, `kFOfdGetlk`) and give each `OpenFile` a list of the ranges it holds, so a later replacement can lock the new file the same way the old one was locked. The fix belongs in the kernel's lock ownership, not in bookkeeping layered over POSIX locks, because only OFD locks let a block of this process be refused the way another process is.

In the lock test, the forked child holds record 2 on block `cf`. Its reader block, opened with `kModeLockFile`, must now be refused with 90. After `cf` is closed, the same open must succeed, which shows the lock went away with its block. Both results go to the parent in the one byte the pipe already carries: a 0 for the refusal, plus the second status. The byte is therefore 0 only when both steps behave, and the parent's expectation for it still needs a look. In the sequential test, writing "\0S…" must give status 37, and the later slurp must show the file unchanged, with no hole.